Saving a large catalog needs roughly twice its memory. Every disc's records are copied into one big buffer before anything reaches the disk, so a catalog of a few gigabytes can fail to save, or push the machine into swap, even though it loaded fine. The check that the new file reads back also only looks at that in-memory buffer, not at what was actually written. Saving should need little memory beyond the catalog itself, the check should read the real new file before it replaces the old one, and a check that runs out of memory should say so clearly.

Today CatalogFile::write calls serialize, which has the Writer append every disc tree's records into the ArchiveWriter's vector and then takes that vector. The size estimate even counts each tree's records.size() so the buffer is reserved large enough. The whole vector goes into a shared_ptr, checkReadsBack runs a Reader over it, and writeFileAtomically writes it out. At the peak, the catalog's trees and a full copy of them both sit in memory. The read-back check also only proves that the buffer parses, not that the file on disk does.

The ArchiveWriter can now hold borrowed runs: writeBorrowed keeps a span of at least 64 KB instead of copying it, pieces() gives the stream as an ordered list of spans, and take() joins them for callers that still want a vector. I'll have Writer::run return the ArchiveWriter itself instead of a vector. The estimate then only needs a small per-disc allowance, because the records are no longer copied. serialize keeps its signature by calling take(). write can then push each piece straight into a ReplacementFile, so the records go from the trees to the file without a full copy in between. The stream only borrows, so the catalog must stay alive and unchanged until the pieces are written. It is held by const reference for the whole call, so that holds. Because write no longer goes through serialize, it has to call checkStorable itself.

For the check, I want it to read the new file through its own descriptor before commit(). That needs the replacement file opened O_RDWR instead of O_WRONLY, both for O_TMPFILE and for the named temp fallback. After writing, the file position sits at the end, so the fallback read has to use pread from offset zero rather than read. FileBytes gains a readAll doing that, and readWholeFile reuses it. I'll call startFlush before the check so writeback runs while the Reader parses. Then comes the last cancel point, then commit.

FileBytes currently does its own allocation with aligned_alloc and madvise for huge pages, or its own mmap with MAP_POPULATE, and throws bad_alloc when mapping fails. I'd rather route both through model::largeMemory(). It allocates, maps when it can, and otherwise returns null so we read instead. That also removes the sys/mman.h dependency here, and it lets ArchiveWriter drop its own huge-page reserve. Zero-byte sizes still allocate and release one byte, so that the two calls stay symmetric. The repeated ::close calls in readWholeFile's error paths become a small Descriptor that closes on scope exit. bytes() returns the mapped pointer when there is one, else the owned data.

In checkReadsBack, a bad_alloc from allocating or mapping now becomes a CatalogWriteCheck error saying there is not enough memory, instead of the opaque what() text. Other exceptions keep the existing message. If the check fails or the user cancels, commit() is never reached. Whether the ReplacementFile destructor then discards the unnamed or temp file still needs a look, so that the target is left as it was.

Tests should pin down four things. First, the file write produces is byte-identical to serialize's output, both for a small catalog and for one with a tree whose records pass 64 KB, so the borrowed path and pieces() ordering are exercised, including a run at the very start or end. Second, take() matches the concatenated pieces. Third, a check failure or a cancel leaves the existing target untouched. Fourth, readWholeFile still works on both the mapped and the read path.